When a name from a list or argument is shown on the terminal in UTF-8, a byte 80 to 9F that is not part of a character still reaches the terminal as it is. An 8-bit terminal takes such a byte (9B, for example) as a C1 control, just like the two-byte C2 80 to C2 9F forms that are already masked. These lone bytes should show as '?' too, while ordinary multi-byte characters still display correctly.

Today `show` turns C0 controls and DEL into '?'. In UTF-8 it also masks a C1 control only when it is written as C2 followed by 80 to 9F, and skips both bytes. Any other byte passes unchanged, so a stray 9B in a malformed name goes out raw. I cannot simply mask every byte from 80 to 9F, because those same values are valid continuation bytes inside characters: € is E2 82 AC, and its 82 must pass. So I keep a count, `continuing`, of the bytes still owed to the current character. A lead byte of C0 or above sets it to 1, 2 or 3. A byte from 80 to BF lowers it while it is above zero. Anything else resets it to 0. A byte from 80 to 9F counts as C1 only when that count is zero.

The C2 pair still advances past its second byte, and the count is then worked from that byte, so a pair met with the count at 0 leaves it at 0. In a broken sequence, such as a lead byte cut short, later bytes are taken as the continuation it expects, so they pass. Windows code pages are untouched, because the rule applies only when `utf8` is set. The model of what the console shows, `shown`, has to follow the same rule. Tests should pin a lone 9B becoming '?', C2 9B becoming one '?', and é and € passing whole.